The zip writer pays more per part than it needs to. Every added entry copies its name into its own heap-allocated string and keeps it until the archive is finished, which means one allocation per part, and archives can hold tens of thousands of parts. A caller that passes a single chunk also has to build a temporary vector just to hand it over. Adding a part should cost no per-part allocation beyond what the output needs. The archive bytes must not change.

Right now `add` builds a `CentralEntry` that owns a `std::string` copy of the name, and pushes it onto `entries_`. `finish` then walks that vector and writes each central directory record through `writeCentralEntry`. Every part therefore costs a name allocation, and the vector grows as well. The fields the local header and the directory record share already go through `putSharedFields`. So I can make the struct a view of the fields with a `std::string_view` name and write each directory record into a growing `directory_` string during `add`, while the name is still live. `finish` then appends `directory_` in one go, and `entries_` becomes a plain count that feeds the `kMostEntries` check and the end record. I'm choosing this over interning the names in a shared arena because the directory bytes are the only thing the names are ever kept for. The layout matters here: the record has to be built before `++entries_`, and the bytes have to be identical to what the old per-entry writer produced, offsets included.

`add` also starts taking a `std::span<const std::string_view>`, so the single-chunk caller in `writeEntry` can pass `&entry.data, 1` without building a vector. A vector overload stays and forwards to it, so other callers probably keep compiling, though they still need a look. A test should write the same set of parts and compare the archive bytes against the current output, with a single-chunk stored entry, a deflated one, and a name long enough to matter.